The lists in the output pane can only be read in catalog order. I want to sort the list on show by a column, either by pressing its header label or with Ctrl+1 to Ctrl+9, and to reverse the sort or go back to catalog order. Clicking a line of a sorted list must still pick the entry on that line. The making report is no list, so it must never show as sorted.

Right now RichEdit1MouseDown picks by selecting the first kPickTextLength characters from PickLineStart of the caret's line. It then hands RichEdit1->SelText() to PickFromPane, which compares that text with the entries of workshop_.shown. That only holds while the pane's lines are in catalog order. Once a list is shown sorted, the clicked line's text or position no longer lines up with the catalog line that PickFromPane expects. So I move the selection into a helper, SelectPickText, that selects and returns what the same press would select in catalog order. It maps the line back through CatalogLineOf. The click handler passes that string on. I would rather do this than teach PickFromPane about sorting, because the picking code then stays unchanged.

ShowMakingReport has to drop any sort as well. It already sets workshop_.shown to None. I also call EndSort and clear listed_, so the header arrows go away and a later header press finds nothing to sort. Tests should check that right- and left-clicks on a sorted list pick the same entry as in catalog order. They should also check that a header press after the making report has no effect.